Every request subclass constructor (data, data-stream, web socket, download, upload) repeats the same six parameters: id, underlying and serialization queues, event monitor, interceptor and delegate. All of them go straight to the base Request. This makes the signatures long and easy to get wrong, and adding any shared dependency means editing every subclass. The shared pieces should travel as one bundle, and each constructor should take only what is specific to it.

Right now DataStreamRequest's constructor takes a platform::UUID, the convertible, the automaticallyCancelOnStreamError flag, two DispatchQueuePtrs, an EventMonitorPtr, a shared_ptr to RequestInterceptor and a weak_ptr to RequestDelegate. Six of those are only moved into Request's constructor. DataRequest, WebSocketRequest, DownloadRequest and UploadRequest each do the same, and they don't even put these parameters in the same order: DownloadRequest places destination after the delegate, and UploadRequest slips fileManager in before it. That inconsistency is the cost of the current shape, and a single context value that Request consumes removes it.

I'll give Request a constructor that takes a RequestContext by value and moves it in. Each subclass then takes the context first, followed by its own arguments. Here that means the convertible and the stream-error flag, which are stored exactly as before. Every place that builds these requests, probably the session's factory code, has to assemble a context instead, so those call sites need a look. Tests should confirm that a constructed DataStreamRequest still reports the id, queues, monitor, interceptor and delegate it was given, and still keeps the flag and the convertible.